The HTTP client's tests cannot pin down how it treats a reply that arrives slowly but steadily compared with one that only drips. The test server needs a way to serve a body of announced length in fixed-size pieces at a set pace, so both behaviours can be checked.

Today the fixture server can hand out a whole body, hold a request back, or stream a sized body through `serve_bytes`, which writes as fast as the connection takes it. None of these paces delivery. So I cannot check that a reply which keeps coming runs to the end, while one that stalls or drips ends in a timeout. I want a `serve_paced` that takes the body, a chunk size and an interval, and announces the length up front. Each content-provider call writes at most `chunk` bytes from the current offset. Every call after the first waits `interval` through the server's existing `wait`, and returns false if that wait is cut short, so shutdown is not blocked. The first chunk goes out at once.

The body goes into a `shared_ptr<const std::string>`. That way the handler and the provider can copy it by value cheaply and keep it alive across calls. The last chunk is clamped with `std::min` against the bytes that remain. That needs `<algorithm>` and `<memory>`, and a declaration with a default content type in the header. The test should cover four links: a steady one that arrives whole, a drip that times out, and a steady one that does or does not arrive depending on `max_body_bytes`.